The database test support code (the environment that starts a PostgreSQL cluster, plus its helpers) does not follow the project's formatting style. Running the formatter over it rewrites many lines: include grouping, one-line function bodies, the access-specifier indent in the header, wrapped string concatenations and stream chains, and the backslash column of the `TCORE_REQUIRE_BACKEND` macro. This makes style checks noisy and buries real edits in reviews. The code should be brought in line with the style. The `DbTestEnvironment::workDir()` accessor should go if nothing uses it. Test behaviour must not change.

Right now the source file defines the `DbTestEnvironment` accessors as one-liners. It keeps `<sql.h>` and `<sqlext.h>` in their own group after the C++ standard headers. Several long expressions are wrapped by hand: the `runShell` call that builds the `pg_cluster.sh start` command, the failure message in `succeeded`, the `CREATE TABLE` and `INSERT` statements, and the `odbc.ini` writer in `useSqliteDataSource`. The header puts `public:` flush left, and the continuation backslashes of `TCORE_REQUIRE_BACKEND` sit in a column that the widest line of the macro overruns. None of this matches what the formatter produces.

I will let the formatter decide the layout rather than fix lines by hand. Hand edits drift again, and the aim is for a formatter check to leave these files untouched. So short functions like `script()`, `postgresUp()` and `postgresProblem()` each get a full body. The access specifier gets its two-space indent. Long concatenations break where the formatter chooses, even where that looks a bit odd, for example `extra + L")"` on its own line inside the `CREATE TABLE` text, or `ok =` breaking before the `succeeded(...)` call. I will not rearrange the expressions to make nicer breaks, because that would be a semantic edit disguised as formatting.

The include change needs a moment's thought. The ODBC headers move into the angle-bracket system group, sorted with `<arpa/inet.h>`, `<netinet/in.h>` and the `<sys/...>` headers. They will then come before `<cstdlib>` and `<fstream>` instead of after them. `<sql.h>` still comes before `<sqlext.h>`, which is the order the ODBC headers expect. I don't expect the earlier position to matter, since these headers should not depend on anything from `<cstdlib>` or `<fstream>`. A build will confirm that. `"db/XQOdbcCursor.h"` stays in its own group.

The one non-formatting change is dropping `workDir()`. Its only job is to return `gWorkDir`. `gWorkDir` itself stays, because `SetUp` passes it to `pg_cluster.sh` and probably uses it elsewhere in set-up and tear-down. Before removing the declaration from the header and the definition from the source, I need to search the test tree for callers. Any test that reaches the work directory through this accessor would stop compiling. If a caller turns up, I keep the accessor and only reformat it.

Edge cases are few, because the change must not alter behaviour. I'll check that the rewrapped shell command still has the same quoting and spacing: script path and work directory in single quotes, then port and pid separated by single spaces. I'll check that the `odbc.ini` text is byte-for-byte the same, with the `[dsn]` header, `Driver = SQLite3` and the `Database` path ending in `/control.db`. The SQL strings must keep their spaces and parentheses where the pieces join. The macro body keeps the same `do { ... } while (0)` shape and the same `FAIL()` message.

No new test is needed, since there is no new behaviour. The checks are these: the test suite builds, the database behaviour tests pass as before against both the SQLite and PostgreSQL backends, and a dry run of the formatter over both files reports no changes. I'll also look for other files in the same test support area that the formatter still rewrites, so the style check is clean as a whole and not just for these two files.